The game's sound effects always play at full loudness, and the player has no way to turn them down. A volume setting is wanted that applies to every effect from then on, from silent to as recorded. It has to work in the browser build and in the desktop build.

Right now the Sound interface only knows Play. WebSound passes each effect through to the page's Module.mazecaster.audio object, and SdlSound hands chunks to Mix_PlayChannel. Nothing anywhere sets a level. I'm adding a virtual SetVolume(double gain) to Sound with a do-nothing default, so the silent machine and any other implementation keep working untouched. In the browser I forward the gain through an EM_JS call to the page's audio.setVolume. That puts the gain next to the page's own Sound button rather than scaling each clip in C++. The page script probably still needs a setVolume method, and I have to check that.

On the desktop I clamp the gain to the range 0 to 1, round it onto MIX_MAX_VOLUME, and apply it to all channels with Mix_Volume(-1, …). I skip this when the mixer isn't open. The scripted test sound should record the last gain so that tests can assert what a player key does to the volume.